Read/Verify on the programming track does not report failures properly. With no decoder on the track, the dialog still says "Read/Verify Completed Successfully". When only some CVs fail, nothing says how many. A struck cell that held an edit not yet programmed loses its changed mark, so the user cannot see that the edit still needs programming. The run also sends its first command as soon as the track is entered, before the decoder has had time to power up. The result should name the failures, a partial failure should give "Failed to Read/Verify N of M CVs", changed cells should stay marked, and the run should wait for power-up before its first command.

At present, VerifyRun::onReply acts on the answer to the programming-track entry straight away. It either sends the page-register write or marks the current cell in progress and goes into indexGrid/handOver or sendRead. There is no wait between the entry and the first command, so a decoder that has only just received power may miss the first page-register write or read. The run also keeps no count of reads and failed reads. Because of that it has nothing to report a failure from, and an end-to-end run with the decoder off still finishes with the success text.

For the pause, I want the delay to go through the Track, not through a QTimer created inside the run. Track::over already wraps the ProgTrack, so a new `after` hook can hand the delay to the ProgTrack's scheduler. The tests can then give FakeTrack its own clock: a `now` value and a multimap of timers that `fireTimer` runs earliest first. With that in place, `pump` fires a due pause whenever nothing is waiting, and a new `next()` answers the oldest command after firing any pause ahead of it. The open-coded pop-and-answer loops in the cancel and stale-answer tests can then use `next()`. I take the lengths from a pacing value passed to the constructor, with separate USB and serial power-up times, so the fixture sets them once. The serial re-entry test then no longer needs to zero the re-entry pause, because its pauses run on the fake clock as the pump fires them.

The code that runs after the entry moves into an `afterEntry(ack)` step. Both the paced path and the direct path call it. Because the callback can fire after the state has changed, it needs guards. If the run is Cancelling by then, it finishes with the cancelled text. If it is no longer Running, it does nothing. The callback also checks a generation number and a weak_ptr to the run's life, so a pause left over from an earlier run, or from a destroyed run, is ignored. The page-register write still comes first when it is pending, but only after the pause, so a paged-mode serial run must also show the pause before its second command.

For reporting, I count reads and failed reads and build the result from them. If every read failed, the result is FailedText. If some failed, it is "Failed to Read/Verify %1 of %2 CVs". If none failed, it is CompletedText, and good() follows from that. A struck cell that was ChangedSelected stays ChangedSelected, so the pending edit stays visible. A plain Selected cell goes back to Normal.

The power-up test should answer only the entry, check that nothing else has gone out yet, then pump. It should then assert that the second command goes out at 4000 on USB and at 1500 on serial, in modes 0 and 2, and that the last command goes out at that same time, meaning no pause between later commands. The failure test covers none, one of three, and all three answering. For each case it checks the result text, good(), that the run ended once with the leave command, which cells are struck, the colours, a CV outside the scope left alone, and the track address, which comes from CV1 only if CV1 answered.

In other files, the ProgTrack has to expose its scheduler, and the program-run tests advance that scheduler over the pause. The end-to-end no-decoder test now expects the failure text and a kept edit mark. The main-track address capture appears alongside this work, and the way VerifyRun updates it on a read probably still needs a look.